When a command fails while writing its output, the error message should name that output the way the user sees it. For a file named by the header, that means the folder prefix plus the header name. Today the right name appears only if each command remembers a separate extra step after choosing its output. Any command or path that skips that step reports a raw or bare path, which is confusing.

Right now `FailureSubject` carries `outputPath` and `outputName` alongside the input fields. `nameOutput` fills them in from the chosen `OutputChoice` whenever the destination is not a descriptor. `nameForPath` then swaps a failing path for `outputName` if it matches `outputPath`. This is fragile because the name lives apart from the output. `DecodeCommand::run` has to call `nameOutput` right after `chooseOutput`, and any other place that builds an output has to repeat that call. For a file opened inside a folder, the destination's path is probably just the bare name relative to the folder fd, so if the step is skipped the message shows the wrong thing.

I want the shown name to travel with the `Destination` itself. I will add a helper, `outputInFolder`, that builds the in-folder destination, records the shown name on it as `shownAs`, and returns a complete `OutputChoice`. `outputNamedByHeader` will use this helper. With that in place, `FailureSubject` loses its two output fields, the aggregate initialisers in `subjectForArgument` shrink to three members, `nameForPath` stops mapping output paths, and `nameOutput` goes away. `Destination` needs the new field, and the code that reports write failures needs a check to make sure it reads `shownAs`. A test should make writing a header-named output fail and check that the message uses the folder-prefixed name.